Tests can run a program on a terminal only in one go: start it, collect all its output, and wait for it to exit. Interactive programs, such as a shell doing completion, cannot be exercised that way. Tests need to type input step by step, wait for an expected reply each time, and never hang.

Today `run_in_terminal` opens a pty with a given column count, runs the program, collects everything it writes, and waits for it to exit. That cannot cover a session where the next input depends on what has already appeared, and a shell never exits by itself. So I am adding a companion that takes a list of steps. Each step has input to write and text to wait for. The helper records what the terminal showed during each step, shares a single time limit in seconds across all the waits, and then kills the program with SIGKILL and reaps it instead of waiting for a normal exit.

Edge cases: an empty `wait_for` is found at once, so that step does not wait. If the program ends, the pty read returns nothing and the session stops. The same happens when the deadline passes. Writes, polls and reads retry on EINTR. `finished` is true only if every step saw its text. The pty gets 24 rows and an empty environment. A test should pin down that a matched step finishes, and that an unmatched wait ends at the limit with `finished` false.